Writing a block of bytes should accept the same hex forms as every other command that takes bytes, and its help should say what those forms are. Today the block writer parses and reports bad bytes on its own, and its help promises only hex pairs ("01 02 ab or 0102ab"). Users should be able to type 12, 0x12, 1, "01 02 ab" or 0102ab, and see those listed.

In BytesToWrite, when no -i FILE is given, the code calls ParseHexBytes itself and, on failure, stops with its own usage message about hex pairs. The writer's BYTES help gives only the pair forms. The cfg and i2c commands also take bytes in Options::bytes, so a usage stop per caller would soon exist in several places, with wordings that drift apart. I will call a shared HexBytes helper that wraps ParseHexBytes and makes the usage stop itself. Then every command accepts the same forms and gives one message on bad input. I will also change the help text to name the forms that are meant to work: 12, 0x12, 1, "01 02 ab" and 0102ab. I still need to check that ParseHexBytes really accepts the single-digit and 0x forms, or else extend it.

The check that exactly one of bytes or -i is given still comes first. So HexBytes only sees a non-empty list, and the file path with its TooLarge limit stays as it is. A test should show that a block write accepts each form listed in the help. It should show that malformed hex ends in a usage stop before the card is touched. It should also show that giving both bytes and -i, or neither, is still refused.